Reading a Cyton board's stream is too fragile and too slow. The reader takes one byte per call until it finds a header, so falling back into step after noise or a mid-packet start costs dozens of calls. It then blocks until the packet's remaining bytes arrive, and drops the packet if they come late. Packets should be found in whatever bytes arrive, however the reads split them, without blocking the loop. The stream counts should describe the whole last acquisition, including rows held and drift.

Today readCytonData reads a single byte per call and gives up unless it is 0xA0. After a header it loops on port->reads for the other 32 bytes, starting a deadline of kPacketRestTimeoutMs at the first empty read. A packet cut by a slow board is counted in m_statDropped and lost. Gap and out-of-step detection sit in this class too: m_lastSampleNo, m_lastSampleUs, m_outOfStepRun and the kStepSlack and kAdoptRun constants. set4StreamCyton zeroes all the counts but m_statReconnects. So the reader resyncs slowly, can hold the caller for the whole bound, and mixes cutting bytes into packets with judging sequence.

I am splitting the cutting into a stream::PacketDecoder. readCytonData does one port read of up to 512 bytes, then feeds the decoder with the clock time. It keeps any packets beyond the first in m_rxPackets and reads again only once that queue is empty. A packet whose tail has not arrived stays inside the decoder until the next call, so no wait is needed. m_statDropped is now taken from the decoder's bad-footer count. Sequence judgment leaves this class. The counters keep their atomics, with new meanings: rows, packets, rows held, out-of-step including late packets, and drift held/dropped. These are defined in CMeAcqDatazq::BoardInfo, so that side probably does the gap work. set4StreamCyton now only resets the decoder and clears the queue. Where the counts get zeroed for a new acquisition still needs a look. operator= has to copy the decoder, the queue and the new counters.

Edge cases: a 0xA0 inside EEG data, which must not swallow the true header that follows. A footer outside 0xC0–0xC6. Several packets in one read. A header split across reads. Tests should feed the same byte streams in every chunk size. They should check that the sample numbers found and the bad-footer count do not depend on the split.